The `autoeq fit` command can only aim for a flat result. It also only takes band levels typed on the command line. Two things are missing. Many rooms want a house curve rather than flat, so I want to give a target, either a named tilt such as `tilt:-1` (dB per octave) or a frequency-curve file, and have the fit shape the predicted levels to it. I also want to feed in a CSV of band levels of the kind rta writes. Bad input should be refused with a clear message: a file in the wrong format, a target file that is not a curve, or a tilt outside -6..6 dB per octave.

Today `autoeq fit` compares the measured band levels against a single target level, `fit.targetDb`. The JSON reports that one number as `target_db` for every band, and the text table has no target column at all. There is no way to say "aim for a slope", and the levels have to come from `--levels` on the command line even though the rta path can write them to a file. So a measurement has to be copied by hand into the fit, and the fit can only ever flatten the room.

The fit already works on per-band levels, so I can turn any target curve into a per-band offset and fold it into the comparison. For that I'll use a helper like `TargetShapeOption`, which reads the target through the shared option parsing and averages it into the 30 bands with `BandAveragesDb`. An empty target gives an all-zero shape, so the flat default still behaves as before. Passing that shape into `PrintAutoEqFit` lets the output show `fit.targetDb + shape[k]` per band, in JSON and in a new table column. The fit itself has to receive the shape as well. I still need to check how the fitting function takes it, and whether the measuring path (Listener now carries a shape) threads it through the same way. For levels, `--levels-file` should read exactly what `WriteBandLevelsCsv` writes, so the writer and reader round-trip.

There are some edge cases. A target file handed to `--levels-file` must fail on its header with "line 1: expected \"band_hz,level_db\"". A levels CSV handed to `--target` must fail in the curve reader with the path and line number in the message, prefixed "--target: ". A tilt outside -6..6 dB per octave must be refused. I'm also widening the text table, so the existing test that counts 32 output lines should still pass. It needs a recheck anyway, because the header changes.

The new test writes a flat -40 dB levels file and a -1 dB/octave house curve. It runs the fit with the target given both as `tilt:-1` and as the file, and restricts the fit to bands 2-27. Over bands 4 through 25 the predicted level relative to band 16 (1 kHz) should follow -log2(f/1000) within 0.6 dB. The measured value should stay exactly -40. Bands 4 to 25 keep clear of the edges, where filters can't fully shape the response. The same test should also check the three refusal messages.